Parameter names in the GIF image class and the wizard drawing helpers still use the old capitalised prefix style (Source, AOwner, ACanvas, Graphic, R). Rename them to the lowercase convention used elsewhere so the code reads consistently, with no change in behaviour.

TUiGIFImage::Assign takes its argument as Source. It returns early when Source is this. It dynamic_casts Source to TUiGIFImage. If the cast fails and Source is null, it clears and signals Changed. If the cast fails and Source is not null, it hands off to TGraphic::Assign. The naming is the only problem, because it clashes with the lowercase parameter style. I rename the parameter to source in both the declaration and the definition and leave the logic alone. A narrower rename that only touched the definition would leave the header out of step. Everything here is renamed, including the body. Nothing in the function body declares a local with the new name, so no shadowing comes up.

The same sweep touches the TUiGIFFrame constructor (AOwner becomes owner, still stored in FOwner) and the wizard helper declarations DrawBorderEdges, DrawWizardImage and TileWizardImage. Their definitions probably need matching renames, and that still needs a look. No test should need to change. The existing behaviour is worth keeping covered: self-assignment does nothing, null clears and signals Changed, a non-GIF source falls through to TGraphic::Assign, and a GIF source has its frames cloned.